The C++ sources follow no single layout. Some functions use braces on their own line with four-space indents, while others use attached braces with two spaces. Some short functions sit on one line and others do not. Some lines run past the width the rest of the code keeps to. The third-party include is placed differently from the Qt includes. Every edit ends up mixing style noise with real changes, so reviews are harder to read. The whole tree, including the window's form builder, should follow one consistent, mechanically reproducible style, with no change in behaviour.

The form builder compiles and works, but its layout disagrees with its neighbours in several ways. The lambda `add` in `buildToolBar` is declared on one line that runs just past the width used elsewhere. The multi-line `QStringLiteral` for `lblContact` is wrapped with a continuation indent, where the rest of the code aligns arguments after the open parenthesis. `<ferzola/LineSeparator.h>` sits after the Qt includes. Other files go further: one uses Allman braces and four-space indents, some put one-line function bodies on the same line as the signature, and `QScreen` is out of alphabetical order in the implementation file.

Fixing these by hand, file by file, would drift again with the next edit. I would rather define the style once and run the formatter over every source and header. That makes the result reproducible and lets a check catch new deviations. The include block is sorted case-insensitively, which puts `ferzola` ahead of the `Q` headers. I keep that order as is instead of special-casing third-party includes into their own group. Short out-of-class function bodies get expanded onto separate lines. Inline members defined inside a class body, like `Folder::file`, can stay on one line.

This has to be purely cosmetic. String literals keep their exact content and only their alignment changes, so the `lblContact` text is byte-for-byte the same. Include order must not change meaning, since each header here should be self-contained. The proof is that the project builds and the existing tests pass without modification. Running the formatter a second time should also produce no further changes.